When a camera has unsaved edits and the user picks another row or clears the list, the question only offers yes or no. There is no way to step back and keep working, and a save that fails still throws the edits away. Switching cameras also always jumps back to the first page, even when the next camera has the page the user was on. Users also want to filter the camera list by text. While a filter is set, the status bar should say how many rows are shown, so that a leftover filter is never mistaken for an empty site.

Today `rowSelected` and `clearList` both go through `offerPendingSave`, which asks a yes/no question. On yes it calls `m_pages->savePending` or `m_l60.savePending()`, and then it clears the changed flags no matter what. The return value of the save is never looked at, so a refused or failed save loses the edits just as a "no" does. Nothing lets the caller know the user would rather stay. Whatever the answer, `rowSelected` carries on and leaves the camera, and for a row that has answered it calls `showFirstPages()` and `m_l60.showFirstPage()`. The `noByDefault` flag only changes which button is the default.

I am replacing this with `leaveCamera()`, which returns false when the user stays. It reads `selectedCamera()` before `m_selectedRow` changes, so the save still goes to the camera being left and the question can name it. I want a three-way answer (Save, Discard, Stay), shared with `L60Pages::L60CategoryChange`, which has the same problem when moving between pages. That is why it belongs in its own `LeaveQuestion` helper and not in the core. Stay returns false, and so does Save when `m_files.saveEdits()` or `m_l60.savePending()` reports failure. Only after a real save or a discard are the flags and the Save/Restore buttons reset. This also lets `PageHost` drop `savePending` and `showFirstPages`.

`rowSelected` and `clearList` now return bool. The list widget has to reselect the previous row when `rowSelected` returns false, and the toolbar action must not go on when `clearList` returns false. Window close probably wants the same call, so I need to check those callers. An out-of-range row still returns true, since there is nothing to refuse. A saved row that has not answered now asks the question first, then blanks the pages as before. For page choice, I keep the current page. The L60 family re-enters `m_l60.currentPage()`, and the file family calls `enterKeptPage()`. A file-configured camera that is Restarting, Lost or Upgrading still gets `enterFirstPage()`, because a kept page might ask a busy camera for its files. So I compute `busy` before `showFamily` and use it both for the page choice and for the existing warning message.

For the filter, `setListFilter` trims the text, ignores it when it is unchanged, and emits `scanStatus` at once. `rowShown` hands off to the list's `rowMatches`. `filterNote` counts the matching rows and returns "%1 of %2 shown". `scanStatusText` now joins the non-empty parts with " — ": the summary, the list-full note (still only while the count is at or above `Discovery::kMaxRows`), and the filter note.

The count walks every row, and a scan can insert many rows one after another. Recounting on each `rowsInserted` would be quadratic. So the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals only set `m_filterCountDirty`, and only when a filter is set. `clockTick` clears the flag and emits the status when it was set or the summary ticked, so a flood of rows costs one count per tick. `setListFilter` resets the flag because it has just emitted fresh text.

Tests should cover these cases:
- Stay from `rowSelected` returns false and leaves the selected row, edits and changed flag alone.
- Save with a failing save behaves like Stay.
- Discard clears the flags and moves on.
- `clearList` with Stay keeps the list.
- A busy camera lands on the first file page, while an idle one keeps the page.
- The status reads "N of M shown" with the filter set, and drops it when the filter is cleared.
- Setting the same filter again, after trimming, emits nothing.
- Inserting rows emits no new status until the next `clockTick`.